Several writers replace whole files through a temporary file and a move, but each does it its own way. One retries while a reader holds the old file, and another flushes but never retries. Every writer should share one replacement behaviour so results and history files behave alike.

Today this header declares ReplaceFileText, returning 0 or a Win32 code. It writes a per-thread temporary file beside the target, then moves it over with MOVEFILE_REPLACE_EXISTING. It retries up to 20 times, 50 ms apart, on access-denied or sharing-violation errors, and deletes the temporary file if it fails. WriteHistory in the storage code has its own copy, which flushes but does not retry. I will drop this declaration and its definition in favour of the single shared qmx::ReplaceFileText. WriteHistory will call that one instead of keeping its own copy.

The shared function returns a bool, so the topology and reachability writers convert its result with "? 0 : GetLastError()". That only works if it leaves the last error set on failure and nothing runs in between. I still need to check that, and that it keeps the retry and temporary-file cleanup. Tests should pin three things: a replace succeeds while a reader holds the file open, a failure leaves the old file and no temporary file, and a failure reports a nonzero code.